Every time a build looks for buildah, it runs `buildah --version` on each candidate it finds, and the build waits for that child process to finish, even when the buildah binary has not changed since the last build. This adds a noticeable delay to every build. The wanted outcome: when the same buildah file is found again and is unchanged, the build should reuse the version it learned before instead of asking again. Any change to the file, or a record that cannot be trusted, must still lead to asking the binary itself, so a wrong version is never reported.

Right now `find_existing` calls `get_version` for every regular file in the fixed list of places, and again for whatever it finds in the search path. `get_version` spawns buildah, waits for it, and parses its output. None of that is kept between runs, so each build pays for at least one child process even though the binary almost never changes. I want a layer in front of `get_version` that both lookups in `find_existing` go through. It keeps a small JSON record under the home directory, in `.orvane/buildah-version`, holding the path, an identity for the file, and the version it reported.

The identity has to change whenever the file is replaced or rewritten. I'll build it from `stat`: device, inode, size, and mtime and ctime down to nanoseconds. A new inode catches replacement. Size and mtime catch rewriting in place. ctime catches chmod and similar metadata changes. Timestamps have limited granularity, though, so a file written twice within one tick can look identical. So I only save a record when both mtime and ctime are at least `settled_after` seconds old, a new option that defaults to 10. I considered hashing the binary instead, but reading the whole file on every build gives away much of the time I'm trying to save.

Edge cases. With no home directory, or when `stat` fails, I skip the record and just call `get_version`. A record that fails to parse is ignored rather than trusted. So is one whose path or identity does not match, or one with no string `version`. Parsing with exceptions turned off covers the damaged case. A failed `get_version` writes nothing, and the error goes back to the caller as before. A failed write is only logged at debug level, because a missing record costs one extra query and nothing more. I write atomically so a build running at the same time never reads half a file. There is only one record, for the buildah found most recently, and a successful answer for a different file overwrites it. I'll document this in the header, along with the new option.

The test should count how many times a fake buildah script actually runs. A freshly written file is asked every time. With `settled_after` set to zero, one query is followed by cache hits. A chmod bumps ctime and forces another query. A damaged record is queried past and then replaced, so the build after that hits the cache again.